The effect list dialog keeps its own hard-coded list of effect codes to offer. That list lives apart from the effect catalog. Whenever the catalog gains or reorders an effect, the dialog can drift out of step and offer the wrong set, or miss a new effect. The dialog should offer exactly the effects the catalog marks as offered, in the catalog's order.

Today frmFXList fills lstAvailable from a private array, kOffered, inside an anonymous namespace. The array holds the effect codes in list order, and each code is turned into a name through listNameOfCode. That array is a second source of truth next to the effect catalog. The catalog is being reworked so that its rows come from a single definition, Effects.def, with lookups over them. Keeping a parallel code list here would defeat that, so the order and membership of offered effects should come from the catalog itself. The catalog will expose chainOffered(), which yields EffectInfo pointers, and I can read listName straight from each entry.

The note that some effects, such as Monotonize and the FFT perfect pitch, are not offered but may still appear in chain files has to survive as a comment. Loading a chain still needs to resolve those codes, so that path probably still uses a lookup by code and needs a check. A dialog test should confirm that lstAvailable's items match chainOffered's list names in order. It should also confirm that the non-offered effects are absent.